Record stop and pending deadlines are stored as whole seconds. When a channel arms or starts, the deadline is rounded half-to-even from the current time plus the scheduled length. The stop can therefore land up to half a second early or late, and recorded takes come out slightly off their scheduled length. I want these deadlines kept at full precision so a take matches its scheduled length. The fake station used in tests should behave the same way as the real one.

Right now the ChannelState struct in this fake station file holds pointers to int32_t for stopAt and pendingAt. ArmRecordChannel writes int(std::nearbyint(now + *c.stopAt)) into pendingAt when the channel is silent, and into stopAt otherwise. That mirrors the real RecordChannel, which does the same rounding through its roundHalfEven helper. The fractional second from secondsSinceMidnight is thrown away, so the stop tick fires against a rounded target. The StationState fields themselves are becoming double, which the pointer types in ClockDispatcher::Channel and RecordChannel::Names follow. The fake has to change with them, or its pointers stop compiling. I keep the arithmetic plain now + *c.stopAt. I do not keep rounding into a double, because the point is that the fake tracks the real channel exactly.

Changing the stop time alone does not pin the file length, since tick granularity still decides when the stop happens. The real channel also records recordedLength_ and cuts any buffer that would go past length × AudioSampleRate frames. The midnight rollover in ClockTick now loops over double pointers, and the >= 86400 and -= 86400 logic stays the same. A test should arm a channel at a fractional time and check that pendingAt and stopAt keep the fraction. A second test should check that a write straddling the end stops at exactly the scheduled frame count. While I'm in the fake, I'll also expand AdjustForTimeChange onto multiple lines for formatting.